Each boss carries its own copy of the play-once track helpers. Bboss03's reader treats the start tick and wrapped ticks one way, while Boss05's uses a signed comparison, so the copies can drift apart. Each boss also hard-codes its mesh and texture paths inside its load routine, so nothing outside it can list what a boss needs. It also draws by reaching for the device itself: setting the world transform, toggling alpha blend and guarding on a null device in every draw step. Bboss03 should drop all of this and use shared behaviour. Its load-failure messages must stay the same, including the body's unusual one.

Today Bboss03 defines three helpers of its own. PlayOnce sets evenly spaced keys and a duration and turns looping off. PassValue returns the first key when the elapsed time is zero or wraps past 0x80000000, returns the last key once the duration is reached, and returns 0 when the track has no keys. PassOver defers to TrackRunOut. Boss05 has near-duplicates named Once, OnceBezier, RunOut and PlayOnce, and Bboss01 has a trimmed PlayOnce. I want one shared play-once header used by all of them, with Make, Value and Over. Before I switch, I still need to check that the shared Value gives the same first-key result at the start tick and before it, the same last-key result at the end, and 0 for an empty track, as the local version does. The sword turn, sword grow, rings, dash and trail all read their position through these calls.

The ring tracks are three parallel arrays, ringX_, ringY_ and ringZ_. Each ring starts all three at once, and the ring code copies three values into the bullet. Grouping them as ring_[i] with x, y and z members lets me start a ring with one call and move the bullet with MoveTo(r, ring_[i].Pass(now_)). The end-of-attack check still looks at the last ring's z track, and each ring still dies when its own z pass is over. I keep those as they are, because each ring's three tracks share the same staggered duration.

For assets I could keep the path strings inside Load and simply pass them through. That still leaves nothing that can enumerate a boss's files. Instead I put a constexpr array of mesh and picture references at the top of the file, return it from an Assets accessor as a span, and have Load index into it. The meshes and the three pictures (warp2, join, mecha2) then load through one chain of calls. The body mesh has always reported its loss as "bbss03ロスト", not a name derived from its file, so I pass that message explicitly and leave a comment. I still need to confirm that the helper's default messages for the other assets reproduce "sordロスト", "enロスト", "warp2ロスト" and so on. If they don't, those need explicit text too. The quad is still created after the loads succeed.

Drawing currently repeats the same pattern in every method that draws a mesh: check the device, call SetWorld, call DrawMesh, and wrap translucent parts in SetAlphaBlend true and false. I replace this with ShowMesh(mesh, world, state, alpha) and ShowFlipbook, with draw_state::kTranslucent standing in for the blend toggles on the halo and the trail. That lets me delete SetWorld and drop the device include. The Draw* steps become Show*, and Update becomes StepParts, so the base class can own the device check and decide when parts are shown. I need to check that the base class actually calls StepParts and skips showing when there is no device. Removing the early return from BodyEffects matters here, because it had gated the flare purely on the device.

One edge case is the trail. It used to set blending once around the loop, and now each mesh carries its own state. The visual result should match as long as ShowMesh restores state after each draw. I also need to check that the halo alpha and the fading trail alpha reach the material the same way as before.

Tests should pin down the shared play-once reads at four points: the start tick, a tick just before the start, the exact end, and past the end. They should also confirm that Assets lists nine entries in load order, that a missing body mesh reports "bbss03ロスト", and that a missing picture reports its old message.